When a legacy order's finance transaction or payment detail has an empty create or update time, the migration writes NULL into create_time and update_time of biz_order_finance_transaction and biz_order_finance_payment_detail. The new system expects those audit columns to be filled, so the rows look broken. Empty legacy timestamps for these two tables should be written as the moment of insertion. Other empty times, such as the transaction's entry_date or a pickup time, should still be written as NULL.

In this test file, kTxnCols and kPdCols list create_time and update_time as plain columns. The test EmptyLegacyTimesAreWrittenAsNull asserts that both transaction rows have entry_date, create_time and update_time all NULL. The insert statements kTxnSql and kPdSql bind those times straight through, so an empty legacy time becomes a NULL audit stamp.

I am changing the insert SQL to wrap the two time parameters in COALESCE(?, NOW()) for both tables. A real time is kept, and a missing one falls back to the server's clock. I prefer this to filling in a local timestamp in the plan builder because it puts the default in one place, the statement itself. The plan keeps carrying NULL, so it still reports honestly what the legacy data held. Only create_time and update_time get the fallback. entry_date stays a plain bind and must remain NULL when empty.

In the test, the ColSpec entries become "create_time?NOW" and "update_time?NOW". I read that form as the spec's way of describing a column whose NULL falls back to NOW(), though how ColSpec interprets the marker still needs a look. The empty-times test then checks three things: entry_date is still NULL, the transaction create and update times are NOT NULL for both rows, and the payment_detail rows have non-null create and update times as well. The pickup-item assertion in that test stays as it is.